A store Set applies and rolls back its responsible objects in the order of their memory addresses. That order changes from run to run and from build to build, so which object is asked first, and which error a multi-object Set reports, is not reproducible. Objects should be worked in the order of their registered MIB ids, so that the order depends on the MIB alone.

Right now OperationContext keys m_variables, the Entries map that begin() and end() walk, by ObjectPtr. So iteration follows the smart pointers' ordering, which is probably by address. add() stores the object in m_owners next to each full id, and m_variables maps the object to its registered id and its (suffix, value) list. An object registered at a higher id can sit at a lower address and be asked first. I want to key Entries by the registered id, the prefix of the variable id of the given length, with the object and the variable list as its value. m_owners then holds (registered id, suffix) instead of the object. id(object) and variables(object) still need a lookup by object, so I add a side map m_ids from object to registered id. It is used only for lookup and never walked, so its order does not matter. variables() goes through id() and keeps the same assertion for objects that were never added. get() reads m_owners, so it needs a look to make sure it resolves the object through the new entry. The header comment should say that the order is by id.

One edge case is the same object registered under two ids. m_ids keeps only the last id that add() wrote, so id() and variables() would find only that entry. I will have to check whether that can happen. A test should register probes whose addresses fall as their ids rise. It should then check that the lowest id is asked first, and that the failure it raises names that id.